The allocation-failure and thread-failure test suites each carry a copy of the same scenario: a calibration job and processing jobs are refused while a fault is injected, the log names why, and the next calibration and processing jobs run once the fault is cleared. The copies already differ in small ways, which makes them hard to keep in step. I want that scenario written once in the shared test fixture, so each suite only states its fault switch, frame size, modes and expected reason, and future fault tests can reuse it.

Today each failure test binds KXC_Process, KXC_Close, KXIP_Process and KXIP_Close by itself. It builds a frame filled with 1000 and sets a global fault flag: g_failAllocationsFrom set to kLargeRequest, or g_failThreads set to true. It then expects NULL from calibration and from processing, clears the flag, checks the log for "ERR: Can't start calibration: " and "ERR: Can't start image processing: " followed by a reason, and opens and closes one job of each kind. Only four things differ between the tests: how the fault is toggled, the pixel count (W*H against 40*30), the processing modes (1 and 301 against only 1), and the reason text ("std::bad_alloc" against nothing).

I plan to add a protected helper to the fixture base, next to Log(). It takes a std::function<void(bool)> fault toggle, the pixel count, a vector of modes and the reason string. A callback suits this better than passing a pointer to the flag, because the two flags have different types and the allocation one needs a threshold value rather than a plain bool. An empty reason keeps the thread test's weaker check, because the search string stays the bare prefix. The fault is cleared before Log() is read, as in both tests now, so log flushing cannot be affected by the injected fault. The recovery check runs processing with modes.front(), matching the mode 1 both tests used, so modes must not be empty. I also need the <functional> and <vector> includes.

Each mode's refusal should report the mode if it fails. Both tests should keep their current assertions once they are reduced to one call each.